When writing a sample file fails, the tool always says "Error writing sample file.  You are probably out of disk space." That guess is wrong when the real cause is something else, such as a file-size limit. The message should name the actual reason the write failed, so users can fix the real problem.

Today a failed write on the output sample file produces one fixed message that blames disk space. The 8SVX and WAV tests run the binary under `ulimit -f 16` with XFSZ ignored. So the final buffer write fails because of the file-size limit, not because the disk is full, and the message gives the user the wrong cause. The exit status of 2 and the cleanup (only the input file left, and the temp dir empty in the 8SVX case) are fine and should stay as they are.

The wanted message is "Error writing sample file: " followed by the system's description of the error, here "File too large". That is probably strerror of the saved errno. The errno has to be captured at the point the write fails, before cleanup calls like unlink can overwrite it. The write-error path is probably shared by several output formats, so all of them should get the new wording. The tests should pin the exact text for both 8SVX and WAV, and the WAV test comment should say the failure comes from the size limit.